The participant page's loopback test, which runs the sample publisher in a second process, waits for the page by pumping the event loop. The pages now hold the Monitor's changes as pending work until that work is drained. Pumping alone therefore no longer reliably makes the page catch up, so these waits can time out or depend on timing. The test should wait by letting the page apply its pending work. It should then still check that nodes and rows appear, the sent counts grow, and the endpoints leave and read "Disposed".

Today ThePageFollowsTheSamplePublisher waits with guitest::PumpUntil in several places. It waits for every user-defined endpoint to have a node and a row, for maxSent() to pass zero and then grow, for the root's children and the topic count to reach zero after publisher.Stop(), and for the endpoints' rows to read "Disposed". The panel tests elsewhere now expect the Monitor's calls to be marked on the page and not applied: the domain panel test checks a pending count and finds no entry before a drain. So a loop that only processes events probably never lets this page apply its queued changes, or does so only by chance. That is why these waits can time out or depend on timing.

I'll replace each of these waits with guitest::DrainUntil(*page, ...), from the shared DrainTestSupport header, which I include here. It drains the page's pending work while polling the same predicate. The predicates stay as they are, and so do the timeouts written out here: 20000 ms for the sent-count waits and 30000 ms for the empty-graph wait. I prefer this to pumping and draining by hand around each check. The other page tests, including the participant fixture's WaitGraph and WaitList, make the same switch, so all the pages are waited on one way.

The parts that need care are the ones where state changes between checks. The second sent-count wait compares against a value captured after the first drain, so both must drain the same page. The disposal waits must drain after Stop() so that the removals queued by the Monitor are applied. The test should still show the graph emptying while the page itself stays open.